Each page that opens modal dialogs, such as the collector name dialog and the connections view, carries its own hook so tests can drive it without a modal loop. Modal dialogs should run through one project-wide point that tests can replace, so pages need no per-page wiring. The collector headers now live with the project code, and includes should follow them.

Right now TPaginaCollettori exposes a public EseguiDialogo std::function. Its private esegui falls back to d.exec() when the hook is empty, and the test assigns pagina->EseguiDialogo to answer TDefColl and the connections view itself. Every page that opens a dialog would need the same member and the same wiring in each test. There is now a shared TDialoghi with a virtual Esegui and a static istanza(), which matches how messages already go through data/Umessaggi.h. So I drop the member and have esegui call TDialoghi::istanza().Esegui(d). I also stop assigning ApriOttimizzazione in the constructor, which removes the dependency on optimise/Ufinestraottimizza.h. Until someone else connects it, the button only runs the checks, as the header comment already says.

The header include changes from editor/Ucollettori.h to progetto/Ucollettori.h. Ustato and Uassegnaauto move the same way in every file that includes them. The test holds a TRisposteDialoghi member and sets dialoghi.esegui where it used to set pagina->EseguiDialogo. That member presumably installs itself while it lives and uninstalls when it is destroyed, so other tests still get real dialogs; I should check that. The tests should confirm that "Nuovo" with OK creates a collector and reuses the earlier text, and that Annulla creates nothing, now through the shared point.